The pages' printf helper only accepts one number, either a double or a long, and writes into a fixed 64-byte buffer. Another part of Quenta keeps its own separate variadic copy with a 256-byte buffer. I want one shared printf-to-string helper with no length limit. It should take any arguments and be checked against its format at compile time, so pages and link code format text the same way.

Right now the translated_text source has two `printed` overloads, one for `double` and one for `long`. Each calls `snprintf` into a `char[64]` and returns the buffer. Anything longer is silently cut off. A format with two values, or one that takes a string, can't be expressed at all. Separately, the link code declares its own variadic `printed` with a printf format attribute, which uses `vsnprintf` into 256 bytes. That gives two helpers with the same name, different limits and different checking.

I'll move a single variadic `printed` into outside's text_format, next to `fillText`, with `__attribute__((format(printf, 1, 2)))`. It measures the length first with `vsnprintf(nullptr, 0, ...)`, then formats into a `std::string` of that size. That is why it needs `va_copy`. A negative or zero length gives an empty string.

Both old definitions go. The translated_text header and the link code import it with `using outside::printed`.

Call sites that passed an `int` to the old `long` overload now get format checking, so they probably need a look.

Tests should cover:
- output longer than the old limits,
- several arguments,
- an empty result,
- "%01.03f".